A UT device that publishes a hostile catalogue can hurt the server. One form declares an enormous list dimension, and another has many value-less elements of a very large type. A connection should refuse the first with a clear UTVEX error that states the reason. It should accept the second without the server's memory growing out of bounds. The server should also answer pings quickly while a paced backup is running, not only be killable by SIGTERM. Tests in the liveness suite should guard all of this.

The liveness test for SIGTERM already drives the simulator into a long paced backup. It waits for more than 20 additional NV reads, then kills the server and checks that the pending call gets "UTVEX.Error.H80004004" and that no backup file is left. It never checks that the server stays responsive during that backup. I'll put a scoped Pinger on the bus address just before the kill, let it run about 1.5 seconds, and expect its worst latency to stay under 100 ms. Keeping it in its own block means it stops before SIGTERM is sent, so it can't disturb the shutdown assertions.

The new concern is catalogue parsing. If the server sizes its node tree from a declared dimension, a UT that declares a huge list can make it try to allocate without limit. The server side probably needs a node budget: once expansion would pass 4194304 nodes, the connection fails with H8004032D and a message that says "need more than 4194304 nodes". Inactive elements, meaning ones with no value, should not allocate storage for their 64 KiB type up front. That probably means lazy or zero-size storage, and this still needs a look in the catalogue loader.

The test configures the simulator's CatalogueVariant with HugeDimension and asserts the error code and the reason text from failure(). It then switches to InactiveElements on the same object, which checks that an earlier refusal leaves the object usable. It expects connectUt1 to return 1 and the server's residentKiB to be positive but below 100 MiB. The positive check guards against the RSS read quietly failing.